When a LibreOffice-backed document has tables placed outside the main text flow (floating or anchored tables), asking for a range between two positions can go wrong. Those tables should behave as part of the text so range requests see consistent content.

Right now LoDocument::range calls rangeOf on the start position straight away, inside run(Error::Kind::Failed, ...), and compares the resulting references without asking the office. Any table that is placed rather than inline probably sits outside the range the text cursor walks. That would make a range spanning it come out inconsistent with what the caller sees as document order. I'll put the conversion in a new placedtables unit with keepPlacedTablesInText, which rewrites the document so those tables stay in the text. I'll call it lazily from range, guarded by a placedTablesSettled flag on m_doc, so the work happens once and only when a range is actually requested. Doing it at load time would also be possible, but that would charge every caller for it and would modify documents that never need ranges.

The flag has to be added to the document struct, and it should probably start false, including after a reload. The conversion runs inside the run wrapper, so a failure surfaces as Error::Kind::Failed. In that case the flag stays unset, and the conversion will be retried on the next call. A test should build a document with a placed table and check that a range spanning it includes the table. It should also check that calling range twice does not reapply the change.